When a score is opened for a caller that only scans each child (the Scan route), the stream uses the same small worker cap as the full parallel route. A scan does very little with each child, so with only those few workers feeding it, the caller sits idle waiting. Scanning callers should get somewhat more parallel parsing when spare cores exist. Memory per worker must stay bounded, so the increase should be modest.

Right now parallelWorkers() takes no arguments. It returns zero when there are fewer than two cores. Otherwise it returns cores − 1, capped at kMostWorkers (3), and openParallel calls it the same way for every route. The comment explains why the cap holds for scanners too: each worker keeps a part's worth of memory in its heap, and a later stream's workers do not reuse it. But a caller that only glances at each child can keep up with more workers than one that walks the whole document. Capping scanners at 3 probably leaves cores unused and the caller waiting on parses.

I'll pass the Route into parallelWorkers and choose a separate cap, kMostScanWorkers = 5, when the route is Scan. The single-core check and the cores − 1 rule stay as they are. I'm not removing the limit, because the heap-per-worker cost in the comment still applies. I'll reword that comment and the Route::Scan doc in the header to mention the extra workers. A test should pin down that Scan allows up to 5 workers while Parallel stays at 3, and that both fall back to the reader (zero workers) on one core.